The command-line run tests only cover argument handling and batch exit codes. Nothing checks that a run actually moves files. We want end-to-end coverage of real copies. A first backup should reproduce the source tree in the destination. A second run should copy only the changed file and leave orphans in the destination alone. The restore switch should copy from the backup back to the source for that run only. A batch should stop or go on after a failing entry according to that entry's continue condition. Without this, regressions in the copy path go unnoticed.

The existing CliRunTest fixture already gives me what I need. It can write a profile, optionally through a lambda that edits cParameters, and it can write a batch of profile names with a continue code and run the CLI. The current tests only look at exit codes, for example that a batch whose entries are missing or empty returns 2. None of them looks at what ends up on disk, so a broken copy engine would still pass.

I need a way to compare a directory tree against an expected state. A small helper can walk root recursively with QDirIterator, Files plus Hidden, and emit "relative path=content" for each file, then sort the list. That makes one QStringList comparison cover both the names and the contents. It also gives a readable failure message when I join the list. Comparing mtimes or sizes would be more fragile, and content is what the user cares about.

For the incremental backup test, I run once and expect Data/a.txt and Data/Sub/b.txt to appear. Then I change a.txt in the source and add an orphan in the destination. The subtle part is the change detection. If the comparison is timestamp-based, rewriting the source within the same second may look unchanged. A one-hour gap may also be treated as a daylight-saving shift, which the comment notes. So I push the old copy's modification time three hours back with setFileTime, opening it in Append mode so the content isn't truncated. After the second run I expect ALPHA in dest, b.txt untouched, and orphan.txt kept. I also check that the source is unchanged, so the run really went one way.

The restore test puts a file only in dest/Data and runs with /restore and --yes. It then expects the file to show up under src. This checks the direction switch. The "for this run only" part is really about the profile staying unchanged, and I'm not asserting that here. I might check whether the profile file is rewritten, but the name describes the intent.

For the batch continue conditions I need three independent trees so the entries' effects can be told apart. Each profile gets its own SrcDrive and DestDrive under trees/name, and "two" is made to fail by clearing SearchDirectories, the same trick the existing test uses. With continue code 1 on "two" (continue only on success), "three" must not run and its dest stays empty. With code 2 (continue on failure), "three" runs and gets file.txt. Both batches should still exit with 2, in line with the existing exit-code test. The meaning of 0, 1 and 2 is inferred from how WriteBatch is used. I should confirm against the batch format that 1 means "on success" and 2 means "on failure".

Includes need QDateTime for the time shift and QDirIterator for the walk. WriteTreeFile, WriteProfile's defaults (src and dest under dir) and the exact restore switch spelling all need a quick check against the fixture. The default profile probably searches a Data directory, given the expected paths.